When a fake board is destroyed, it deletes its link path unconditionally. If a newer fake board has since created a link at the same path, the old one's teardown removes the newer board's link and breaks it. Teardown should only remove a link that still belongs to the board being destroyed.

Right now the FakeBoard destructor closes slave and master and then calls QFile::remove(link) no matter what the link points to. The constructor opens a pseudo-terminal and gets its name from ptsname(master), but that name is never stored. So when two boards use the same link path, for example in back-to-back tests, the old board's destructor can delete the link the new board just made. I'll keep the slave name as a QString member, slavePath, declared in the header. In the destructor I'll compare QFile::symLinkTarget(link) with slavePath and call remove only when they match. Comparing against the stored target makes the check depend on what the link actually points to right now.

There is an edge case. If construction returns early, before ptsname, slavePath stays empty. The isEmpty guard then means the destructor removes nothing, because we never made a link there. I still need to check that the code creating the link points it at exactly the ptsname string, since any difference in the path form would stop the comparison from matching. A test should create board A, then board B on the same path, destroy A, and check that the link still points to B's pty. A second test should confirm that a lone board still removes its own link when it is destroyed.